On machines with only two cores, a work-sharing pipeline whose output goes to a reader at the other end of a pipe can stall. Idle worker threads waiting for the next job hold the processors, so the reader rarely runs, the pipe fills and the writer blocks. Waiting threads should let other processes run without making job handoffs much slower.

Today `await_change` spins 8000 times on the atomic, issuing a pause instruction on x86 between loads. Only after that does it fall back to `value.wait`. The comment sizes the spin at about one job, roughly a fifth of a millisecond. On a two-core box, a thread busy-spinning that long competes with the process that reads our pipe. The reader gets starved, the pipe fills, and the writer blocks while our threads keep burning cycles.

I still want fast handoffs, so I won't sleep right away. I'll keep a short pure spin for the first 100 iterations, then call `sched_yield` up to 2000 total before waiting. Yielding keeps the thread responsive to a change while giving the scheduler a chance to run the reader. That needs `<sched.h>`. On non-x86 targets the early phase becomes a tight load loop, as it is today. The final wait loop and its memory ordering stay the same. A test would be hard to make deterministic, so a check that a piped two-core run finishes without stalling is probably the realistic one.